The font editor keeps its own lists of art text styles, 3D letter styles and background effects, with a caption for each radio button. The renderer keeps separate lists of the same settings that map each one to its template. Nothing ties the two together. A style added or renamed in one place can be missing from the dialog, or can show a button that renders nothing. I want one list for each family, holding the setting, the template and the caption, so the dialog always offers exactly the choices the renderer can draw, in the same order and with the same captions.

Today the editor's declaration builder has three tables of setting/caption pairs: kArtStyles, k3DStyles and kBackgroundEffects. A templated AddRadios turns each entry into a radio row on the Art or Effects page, under its group. The compose side has its own kArtStyles and k3DStyles, which pair each flag with a template prefix or folder, and BackgroundEffects(), which pairs each flag with a template name. The flag strings are typed twice, once in each place. Nothing checks that they match. The lists already differ in one way: the compose art table has no entry for Ice, because Ice is what ArtTextPrefix returns when no style is chosen.

The fix is to make the compose module the single owner of each family. I'll add a caption to its entries. That means a TLetterStyle with flag, name and caption for the art and 3D styles, and a caption field on TBackgroundEffect. Two accessors, ArtLetterStyles() and Art3DLetterStyles(), will sit next to the existing BackgroundEffects(). The editor then reads those spans, and its own three tables go away. I'm choosing this over moving the captions into a shared header of plain pairs. The flag-to-template mapping already lives in compose, and keeping the caption on the same row is what actually prevents drift. AddRadios becomes an ordinary function that takes a std::span<const TLetterStyle>, so it no longer needs the array-size template.

Ice needs care. The dialog lists it first, so the compose art table has to gain an Ice row with the prefix icetext. That row must not change how ArtTextPrefix behaves. Choosing Ice explicitly and choosing nothing should both still give icetext. I'll note this at the head of the table. The dialog order has to come through unchanged: Ice, 3D Glass, Inverted, and so on through 3D. The 3D order runs from Metal Red to Yellow Wave. The captions should carry over character for character, because the user sees them.

Background effects differ. The editor list starts with a None radio, FontBackgroundEffectNone. BackgroundEffects() probably has no such row, since "None" is the case where there is no template and the comment on the chosen-effect template function after it says that function yields an empty template for it. So I'll push the None radio by hand and then loop over BackgroundEffects() for the rest, using each flag and caption. That doesn't fit AddRadios's TLetterStyle span, so the loop is written inline. I still need to check that BackgroundEffects() holds every effect the editor listed, in the same order, with the captions Fire, Fire (No Sound), Fire7 through Fire10, Fire Circle, and the rest through Light3. If any of these was missing from compose, the dialog would now drop it.

Beyond the header struct and accessor changes, the editor needs the compose header included. std::span should then come in through that header. The compose source has to fill in captions for every 3D style and background effect, not just the art styles. The front-effect radios and the fly-in and gradient lists stay local, since compose has no table for them.

A test should build the declaration rows and compare the radios in the art-style, 3D-style and background groups against the compose spans. It should check the flags, the captions and the order, with None as the only extra background row. It should also confirm that ArtTextPrefix gives icetext both when nothing is chosen and when FontFrontArtTextIce is set.